Under --virtual-time the headless backend makes the millisecond clock move only when the engine sleeps, so runs are meant to repeat bit for bit. The date and time that scripts read, and the start time recorded at launch, still come straight from the host's local clock. That makes any script that reads the date or seeds from it produce different results on every run. Date reads and the recorded start time should follow the same virtual clock as everything else when virtual time is on, and keep the real local time otherwise.

Today LocalFields takes only its output array. It calls gettimeofday, runs localtime_r on the seconds, and fills eight fields: year, month, day, weekday, hour, minute, second and milliseconds from tv_usec. ReadDateTime and RecordStartTime both call it. Because it reaches past the Platform, the headless backend's virtual clock cannot affect it, and that is the leak in determinism. The platform interface now has a WallClock() returning a WallTime, defaulting to RealWallTime(), and the headless backend overrides it to derive a virtual wall time from the total slept milliseconds.

I'll pass the Engine into LocalFields and read e.platform->WallClock(). If no platform is attached yet I fall back to RealWallTime(), so the same guard on e.platform is needed; I'd guess RecordStartTime might run early. The eight output slots keep their meaning and order, so kOrder in ReadDateTime and the start_time_fields copy stay as they are. The <ctime> and <sys/time.h> includes become unused and can go. The log header elsewhere gets the same treatment, and other direct time reads probably still need a look.

A test should run headless with --virtual-time, sleep a known amount, and check that the date fields read back the same on every run and advance by exactly the slept time, including the milliseconds slot. Without virtual time, the fields should still track the real local time.